The compass chart drawn by the map tool does not match the on-screen map. It uses a hardcoded centre of (200, 200), a hardcoded radius of 180 and hand-placed N/E/S/W positions. Nothing ties these to the geometry the program uses for azimuth points, so a heading line may not end exactly on the chart's rim. The chart should be laid out from the same centre and radius the program uses for headings.

Today PointFromAzimuth works out its radius inline as the truncation of CentreX minus kMargin. It then places the point using a - 90 in wrapping 32-bit arithmetic, with cos giving x and sin giving y. The chart generator knows none of this. It repeats its own centre and radius and computes directions with qDegreesToRadians(a - 90). So if the margin or the centre rule changes, the chart's rim drifts away from where heading lines end. I'll move the radius into its own HeadingRadius function and have PointFromAzimuth call it. Its results then stay exactly as they are, including the wrap for extreme integers. The chart can use the same function.

For the chart itself I also want fractional azimuths and full double precision. I don't want to bend PointFromAzimuth for that: it takes an integer, mutates g.Angle, calls UpdateCentre and returns floats. So I'll add a small const PointAt(g, azimuthDegrees, distance). It returns centre plus distance times sin for x, and centre minus distance times cos for y. At azimuth 0 that is straight up, the same direction as the old a - 90 form. The generator then builds its geometry through UpdateCentre. Ticks, labels and compass letters all go through PointAt, with the letters placed at radius + 12. A test should pin down that HeadingRadius equals the distance of a PointFromAzimuth point from the centre. It should also check that PointAt matches PointFromAzimuth at integer azimuths, within float tolerance.